Two source files each define an identical private class, in an anonymous namespace, that opens an undo step on construction and closes it on destruction. The copies can drift apart. One shared version should serve both gesture handlers, so each gesture stays a single undo step.

Right now the normal-action file and the gesture driver each declare their own CHistoryBracket inside an anonymous namespace. Each one holds a CStmUbManager reference, calls SetHistoryStart in its constructor and SetHistoryEnd in its destructor, and is non-copyable. Because the destructor does the closing, the step is ended on every way out of the scope, including early returns from OnGripPress. The two copies match except for their comments, and nothing stops them from diverging later.

I'll add one CUbHistoryBracket next to the history code in the shared header. It takes a CUbEttManage&, since that is the type the history start and end calls are reached through. CStmUbManager should convert to it implicitly, though I need to confirm that it derives from CUbEttManage. Then I delete both local copies and switch their two call sites over. A test should confirm that an early return from OnGripPress still closes the step and that one applied gesture undoes as exactly one step.